When a form that the user clicked into closes, the keyboard can briefly go to the window the form stood over, or stay with the closed form, and not go back to the window the user was typing in. Keys typed in that gap are lost or go to the wrong window. The keyboard should return straight to the window the user typed in.

Today ModalForm only changes reject so that the close box and Escape give kMrCancel. Nothing runs while the dialog is still on screen. Any handing back of the keyboard happens after the dialog hides, through HandBack. By then the window manager (mutter, for one) may already have given focus to the window underneath. Until the window system reports where focus went, Qt still sends keys to the dialog that is gone. The fix is to ask for the focus change before the window disappears. If activateWindow is called on the window the user typed in while the dialog is still visible, the window manager moves focus there directly.

I override setVisible because both done() and plain hide() pass through it. I act only when it goes from visible to hidden. The hook is held in a map keyed by dialog pointer and not added as a member, so any QDialog can use it. Only ModalForm calls it for now. RunBeforeHide moves the callback out and erases it before running it. That makes it run once, and a hide started from inside the callback does not run it again. Passing nullptr unregisters the hook. KeyboardLeftAlone needs its destructor to do that, otherwise the map keeps a stale entry. A test should check three things: the hook runs exactly once and before the dialog is hidden, it does not run when a hidden dialog is hidden again, and clearing it leaves nothing behind.